Building an API document with very many APIs uses far more memory than it needs to. Every path item reserves room for all seven operations, yet usually only one is present. Path items should get smaller, with the emitted document unchanged.

Today PathItem holds seven std::optional<Operation> members inline. Each one carries the full Operation with its strings, tags, responses and extensions, whether set or not. makePathItem fills at most the one slot that matches the lower-cased method, so the other six are probably dead weight in every item, multiplied across large documents. I want absent operations to cost about a pointer. Present ones should live out of line behind an optional-like wrapper, aliased as OperationSlot.

I'm not restructuring into a method-keyed map or variant. The writer's name/pointer table, operationSlot, and the test's pointer-to-member rows all depend on the seven named members. Keeping the names and the optional interface (assignment, test for presence, dereference) lets those call sites change only their type. The wrapper must deep-copy, so copied items stay independent. Tests should check that each method still picks the right member, with null for non-matches.